Re-running pagewright-cli over a large set of PDFs reconverts every file, even when its text file already exists and is newer than the PDF. Users want an opt-in `--update` mode that converts only files whose text is missing or older than the PDF, so repeated runs are cheap. Files skipped this way must not be reported as failures. The summary should say how many were skipped.

Today RunCli hands every source to ConvertAll, and the result loop has only two outcomes: a file is either converted or failed. So the per-file report prints a reason for anything not converted, and the summary computes "N of M converted" as total minus failed. Once ConvertAll can skip a group because its text is current, a third state appears, the `upToDate` flag on FileResult. If I don't account for it here, skipped files would print an empty error line and count as failures. I pass `options.update ? Selection::Outdated : Selection::All` to ConvertAll, with an empty ThreadStarter so the default applies. In the progress callback I suppress the error line when a file is up to date. In the tally I count up-to-date files separately and exclude them from both failed and converted.

The summary then gains ", K up to date" only when K is positive, so output for a plain run stays as it was. Quiet mode still hides the summary, and the progress line keeps advancing for skipped files because ConvertAll still reports them. Tests should pin three things. A file whose newer text exists is left untouched and is not reported as a failure. The summary arithmetic keeps converted, up-to-date and failed counts disjoint. A run without `--update` converts everything as before.